Palette PNGs with a tRNS chunk draw wrong. Today any palette entry whose alpha is below 255 makes the image count as colour-keyed, and it is drawn with a single-colour mask. That breaks half-transparent entries, several see-through entries, and palettes where the keyed colour also appears on an opaque entry. Such images should blend per entry, matching how libpng composites them, and keep the cheap mask only where it gives the same picture.

In TChunktRNS::LoadFromStream, the colour-type-3 case sets MaskTransparency whenever any of the DataSize() alphas differs from 255. The mask can only make one colour fully transparent and leave every other pixel opaque. So a 128 entry comes out opaque or dropped instead of half-blended. Two zero entries cannot both be keyed. A key colour shared with an opaque entry drops that entry too. A chunk with no zero entry, like {128}, would even key black.

I am moving the decision into a private helper, PaletteKeyDrawsRight, and keeping the other colour types as they are. The helper returns true only when exactly one entry is below 255, that entry is at 0, and no other PLTE entry has the same RGB in the header's bmiColors. When no PLTE chunk is present it returns true, since there are no other colours to clash with. An empty or all-255 tRNS yields false, so the image goes down the alpha path.

A narrower tweak, such as requiring one entry at 0, would still miss the shared-colour case, so the palette has to be compared. Tests should cover distinct versus shared-black palettes, partial, multiple and empty alphas, and a drawn comparison against libpng compositing over several backgrounds, within one step per channel.